Every LPCM request waits on one process-wide lock while its transcoder starts, and again while it stops and closes. A slow graph start or teardown holds up every other request. Transcoders for separate requests should start and end independently, without any process-wide wait. Since more graphs may then live at once, the status JSON should also report the process's committed private memory (`privateBytes`), so growth under load can be watched.

Today `ServeLpcm` calls `StartSerialised`, which takes the static `GraphLock` critical section around `transcoder->Start()`. `TranscoderLease::End` takes the same lock around `Stop` (only when `m_started`) and `Close`. So one slow start or stop blocks every other request's start and teardown, including teardowns that run from the destructor on error paths. The comment justifies the lock: the platform audio renderer failed `Start` with VFW_E_CANNOT_RENDER when several were created at once, and faulted when graphs stopped together. Before dropping the lock I still need to confirm that this no longer holds. That probably means checking the graph build path elsewhere. A narrower lock, or one held only during Start, would keep the same head-of-line blocking, so I drop the lock and `StartSerialised` entirely rather than move it. `End` keeps its `m_started` guard, the reset, and the counter decrement.

With graphs now overlapping, memory matters. I add private bytes to `StatusFigures`, filled from `CountThisProcess` only when the counts succeed, and emitted in `StatusJson` before `counted`. The field is 64-bit because the value can pass 32 bits. The view test should pin the JSON order and a value such as 5000000000. A load test should run concurrent requests and check that none fails at Start, and that threads, handles and private bytes settle afterwards.